After the free-space fill, the names of deleted files can still be read from the file system's journal. On ext4 it keeps copies of recently changed folders, so a wiped volume is not fully clean. The fill should clear the journal where the system allows it. Where it cannot, the completion note should say that the journal may still hold those names, and why it could not be cleared.

The I/O layer can trim free space today, and the fill does that once it completes. Nothing touches the journal, though. On ext4 the journal holds copies of directory blocks that were logged recently, so deleted names outlive the fill. Linux 5.14 added an ext4 checkpoint ioctl, `_IOW('f', 43, u32)`, and its zero-out flag 0x2 writes transactions to their places and then zeroes the journal blocks. I'll add `clearJournal` to FillIO, with a base that fails with ENODEV. PosixFillIO calls fstatfs first. XFS also logs directory changes but has no way to zero its log, so I report EOPNOTSUPP for it rather than calling it journal-free. Anything that is not the ext magic gets ENODEV. The ext magic also covers ext2 and ext3; the ext4 driver answers ENODEV by itself when a volume has no journal. I call syncfs before the ioctl so that pending changes land before the checkpoint.

The caller maps errno to an outcome. ENODEV means there is no journal. EPERM and EACCES mean refused. EOPNOTSUPP, ENOTTY, ENOSYS and EINVAL, which is what older kernels give, mean unsupported. Anything else is a failure. The journal is cleared before the trim, so the discard is the last thing done to the free blocks. The note logic has to combine the free-space note and the journal note. Unit tests should cover each errno, and the loop-device test should check the journal blocks for markers by finding them through debugfs and reading them from the image.